In the statistics table, the figure columns grow when the values need more room, but they never shrink back. After switching to a level or unit with shorter figures, the columns stay wide. The name column stays squeezed even though the room is free again. Each time the table is refitted, the columns should match what they show now: figures at their normal width unless the text needs more, and names taking the space that is left.

Today FitColumns measures each figure column from the total row and, for columns 1 and 4, from every row, then calls Grid->WidenForText for both the caption and the cells. That call only ever makes a column wider, so a column keeps any width it reached once. While the grid is visible, the name column is narrowed to the leftover viewport room, with kNameMin as the floor. That only happens when the figures together exceed their kColWidths total and the room is smaller than the current name width. Nothing ever gives the name column its width back. Widths carry over from earlier fits, which is why switching level or unit leaves stale widths behind.

I want each fit to start from scratch. For every figure column I reset the width to kColWidths[c] with SetColWidths, then widen for the caption and the cells, and sum the results. If the grid is visible, the name column gets the viewport width minus that sum, clamped between kNameMin and kColWidths[0]. That lets it grow back as well as shrink. Its caption is applied last, so the header text is never cut off, even at kNameMin. I considered keeping the old shrink-only condition and adding a separate grow branch, but resetting everything is simpler and avoids order-dependent state. std::clamp needs <algorithm>, and it assumes kNameMin is no larger than kColWidths[0], which I should confirm.

A test should widen the figures with large values, refit with small ones, and check that each figure column returns to kColWidths. It should check that the visible name column regains room up to kColWidths[0], never drops below kNameMin, and always fits its caption. When the grid is hidden, the name column should only be widened for its caption.